When many requests to the agent run at once, each with its own time limit, every request must be held to its own limit and to no other. A request with a short limit that starts after one with a long limit must still end on time with "Connection timed out (os error 110)". A timeout must never cut short another request, and a request answered in time must succeed. Today nothing checks this under concurrency, and the way the limits are kept is about to be reworked. The wanted outcome is that mixed short and long limits behave correctly together.

Each call to send_agent_request takes a RequestLimits whose timeout bounds that one request. An agent that never answers fails with "Connection timed out (os error 110)". I want every bound kept by one shared timer, not one timer armed per request, so that a request answered at once costs no timer work. The server side follows the same idea: its connection handler only arms a timer when a read or a write actually has to wait. A shared timer is where the subtle bugs sit. It has to be re-armed when a new request brings an earlier deadline than the one it is waiting for. When it fires, it must end only the requests whose deadlines have passed. A finished request must also drop its deadline, so a bound never outlives its request.

The worst case is a short bound that arrives after a long one. If the timer stays armed for the long deadline, the short request is not cut until minutes later. If the timer cancels everything when it fires, the long request dies with the short ones. The ordering in the new test targets both failures. First, request 0 starts alone with a five-minute bound, and the FakeAgent holds it open without ever answering. Then forty more requests follow. The even ones have 100 ms bounds and are also held. The odd ones have five-minute bounds and are answered at once with their own n.

The test then pins down these things. Every even request fails with exactly "Connection timed out (os error 110)". Every odd request succeeds and gets back its own n, which shows that answers are not mixed up across connections. After all forty finish, request 0's latch has not been counted down, so no short bound ended it. Resetting the optional FakeAgent closes the held connection, which should end request 0 with a failure. That keeps the test from hanging on the five-minute bound and proves the request was still waiting, not lost.

Alongside this, the related tests also need to hold under the reworked timeout. One covers an agent that never accepts the connection, so the bound must also cover the write. Another runs fifty requests in a row, each answered in time, and all must succeed. The client's timer handling will probably need a careful look at cancellation when a request finishes before its deadline.